Worker threads in the pool spin for a fixed number of pause instructions before giving up and waiting, but that pause costs very different amounts of time on different processors, so the spin window swings widely across machines. The spin should last a fixed span of wall-clock time, about a tenth of a millisecond, wherever the code runs.

Today SpinUntil calls done() and Relax() up to SpinLimit times, 2000, and then returns one last done(). The comment reckons that as about a tenth of a millisecond, but that only holds where a pause costs around 50 ns. A pause can take 10 cycles on some processors and 100 ns on others, so the real window runs from a few microseconds to about 200. Too short, and workers fall back to the slow wait between the parallel parts of a generation. Too long, and they burn a core when the search is idle. So I bound the spin by std::chrono::steady_clock with a 100 microsecond SpinTime.

Reading the clock on every pass would slow each look, so I check done() and Relax() in batches of SpinBatch (32) and read the clock once per batch. The spin can overshoot by at most one batch, which is fine. The final done() after the deadline stays, so a flag set at the last moment is still caught. I need to add the chrono include. Callers probably see the same signature and meaning. A test should check that SpinUntil returns true as soon as done() holds, and returns false after roughly SpinTime when it never does.